The line scan of a search copies every byte through the reader's 128-byte requests, even when the file already holds the bytes it read ahead. Large searches pay for copies they do not need. The scanner should be able to walk bytes the file already holds in place, with the same lines, the same order and the same failures as before.

Today OsFile offers only Read, which copies up to `size` bytes into the caller's buffer. The real file keeps a read-ahead buffer (m_ahead, kReadAhead bytes) and answers small reads from it with memcpy. So the line scanner asks for 128 bytes at a time and copies data that is already in memory. I want a virtual on OsFile that gives the caller everything it currently holds in one view and marks it consumed. Because those bytes would have answered the next reads in order without a system call, handing them over can never fail, and the error behaviour stays where the line-at-a-time reads put it. The default returns an empty view, so other implementations need no change.

The scanner compares wide blocks past the end of a line. So the view promises kHeldPadding (128) readable bytes past its end. The real file must allocate that padding and zero it, so the compares never read memory that is unknown. The view stays valid only until the next call on the file. A fuzz test should drive whole searches through a file that reads ahead like the real one, and check that the rows match the line model.